Checking whether a target record already holds what the record copier would write is slow on large copies, such as a push or an upgrade over tens of thousands of records. Whole-number and currency fields compare by stored bytes only when the target field's width and decimals allow it, so a whole-number field declared with decimals, or wider than nine digits, is always decoded and compared by value. Each field's bytes are also looked up afresh per record. I want unchanged records recognised cheaply whenever their stored bytes prove it, without ever treating a value the copy would round as unchanged.

Today `RecordCopier::Same` and `Copy` call `FieldSame` for every field of every record. When `byBytes` is set, it builds a `Field` for each side and asks for `storedBytes()`, then checks that the bytes are non-empty, equal, and definite. Otherwise it decodes both values. `CompareBytesWherePossible` decides `byBytes` from the target's declaration. A whole number qualifies only with zero decimals and a width of at most 9. Currency qualifies only with at most 4 decimals. So a whole-number field declared with decimals or a wider width always goes through the value path, even when every stored value is a plain integer the rounding would leave alone.

The declaration is the wrong place to decide this. The thing that matters is whether the particular stored value survives the rounding. For a whole number that means no nonzero decimals and no more than nine whole digits, which keeps it inside 32 bits. For currency it means nothing nonzero past the fourth decimal. I will set `byBytes` for `Kind::Whole` and `Kind::Currency` unconditionally. The check moves into `DefiniteBytes`, which inspects the bytes themselves. It accepts a plain number: blanks, an optional minus, one to nine digits, an optional point with digits where those past the kept count are zero, and then blanks. Anything else makes equal bytes prove nothing, and the value comparison decides as before. That covers blanks, a lone minus, a leading point, exponent forms, a plus sign and ten whole digits. Float keeps its looser character check.

The per-field lookup cost is the other half. `Table` gains `storedRecord()`, the current record's bytes (the edit buffer while editing), and `storedOffset(i)`. `CompareBytesWherePossible` can then record `fromAt`, `toAt` and `width` once per field. Comparison becomes two `substr` calls on views. I will split `FieldSame` into `BytesSame`, which works on the two record views, and `ValueSame`, which decodes. `Same` then fetches both records once per call rather than once per field. A missing current record gives an empty view, and `BytesSame` returns false for it, just as the old empty-bytes check did.

In `Copy` I will fetch the records inside the loop for each field. `SetField` changes the target's buffer, and a view taken before the first write may not describe what follows, so I will not hoist the fetch there. The offsets slice both records with the target's width. That assumes the source field is at least that wide, so I need to look at how `CompareBytesWherePossible` pairs widths before it reaches the kind switch. Memo and binary sources still never compare by bytes.

`FieldCopy` gains the three offset members. This is probably the only header change on the copier side besides the two new `Table` accessors, and their comments should say the offsets index into `storedRecord`.

Tests should pin down several cases:
- A whole-number target with decimals holding "12.00" is found the same by bytes.
- "12.50" in the same field is not accepted by bytes, and the copy still writes the rounded value.
- A ten-digit whole number falls through to the value path.
- A currency value with a nonzero fifth decimal is rewritten.
- "12." passes, while blanks, "-", ".5" and "1e3" do not.
- With the target in edit, the comparison reads the edited bytes rather than the stored ones.
- A bulk copy over an already-copied table writes nothing.